One header currently holds all the plotting helpers: function sampling, method geometry and convergence series. The convergence data is also fixed to four methods in a std::array. Now that runs carry a method set, this test should build against the narrower headers and a per-method container.

This test file includes app/function_plot.h. Its convergence test builds a std::array<StepSeries, 4>, fills the slots for methods 0 and 2, and checks that the plot ends soon after the last nonzero step. The project is breaking that header into convergence_series, function_sampling and method_geometry. Elsewhere, runs gain a method_set, and the four-element arrays give way to core::PerMethod. So this test has to move with them, or it stops compiling once function_plot.h goes away and the convergence helpers take the per-method type.

I include all three new headers rather than guess which symbols the other tests here still use. The range test includes the same set, so this keeps the files consistent. In the convergence test I only change the container type. The series[0] and series[2] indexing stays the same, which assumes PerMethod still indexes by position; I should check that in core. The test's expectations stay as they are, so it still pins down where the convergence plot ends when method 2 has a long tail of zero steps.